The sources are formatted inconsistently. Most files wrap at a narrow width and put each constructor initializer on its own line. At least one expression, the equality operator for study artifact candidates, runs past the width the rest of the code seems to follow. Running the formatter now rewrites untouched files, which clutters reviews and hides real changes. I want every C++ source and test file reformatted to the project's agreed style: a wider line limit and packed constructor initializer lists. The result should be a no-op for the formatter and must change no behavior.

In this file, the code wraps long calls much earlier than needed. That includes `secret_service_search_sync`, `secret_collection_for_alias_sync`, `secret_item_create_sync` and the `createInDefaultCollection` signature. The constructors of `ItemAttributes` and `SecretServiceError` list one initializer per line with a leading comma. The other files follow the same narrow style. The `operator==` for `StudyArtifactCandidate` has a first line that goes past the wider limit, so the tree is probably not the output of any one formatter setting. The fix is to reformat everything in a single pass with the wider column limit and packed initializers, rather than hand-edit the few odd spots.

I am reformatting the whole tree at once, not file by file as files get touched. A partial pass would leave the formatter fighting the tree and every later change carrying stray whitespace. The style itself, probably set in the formatter configuration, needs a look so that running it again gives exactly this output. Where packed initializers still don't fit, the result keeps the colon at the start of the line, puts commas at line ends, and indents the continuation. The `APIKeyStore` and `APIKeyMutationError` constructors show this. The `protectedServices` set initializer is re-aligned into columns, which is also purely cosmetic.

The edge cases all concern meaning, not layout. Member initializer order must stay the same. Order matters for `SecretServiceError`, since `what_` reads `reason_`, and `reason_` is still initialized before it in declaration order. For `StudyArtifactCandidate`, `identity_` reads `documentID`, `sourceHash`, `label` and `caption` before they are moved from, and this must still come first. It does, because the list keeps its order and C++ initializes in declaration order anyway. String literals must not be split or merged in ways that change message text. The expected refusal message in the Secret Service test stays as two adjacent literals with the same content. The `g_hash_table_insert` calls and the error handling after each libsecret call stay as they are.

Testing should confirm nothing moved. The project should build without new warnings, and the existing Secret Service and API key store tests should pass unchanged, including the locked-collection and no-service cases. A check that the formatter makes no further edits across the tree would keep this from drifting again.